When an alarm recording is stopped while its thread is blocked in a list update (for example, a message box the user has not closed), the stream session can be torn down and a new one started before that thread wakes. When the stale thread finally resumes, it still acts on the recorder. It can clear the recording flag, close the file or signal the reply event, and so disrupt the new session's recording. A thread that outlived its session should leave the recorder alone, and the next session's recording should keep taking every frame.

Today the recorder thread's handover paths don't care which session they belong to. `LeaveFrameLoop` unconditionally zeroes `m_fRecording`, even outside the file lock. `WriteOrLeave` writes a frame or calls `CloseFile` under `m_FileLock` without checking anything else. In `CAlarmRecord::RecordUntilStopped`, once a wait returns, the thread ends its hold, may clear `m_fAlarmItemPending`, and sets `h_ReplyEvent`. A thread held in a list update past the tear-down's wait can therefore wake into the next session. It then closes that session's file, drops its recording flag and answers a reply nobody from its own session is waiting for.

My fix adds a static `OwnSessionCurrent` check. It looks up `ThisThreadSession()` and returns true when there is no session or the session is still `Current()`. I check it under the file lock, alongside the state it guards, so it can't race with a new session opening its file. I prefer this over changing the tear-down, because the tear-down has already chosen to give up on the thread and can't wait forever on a user's box. Off recorder threads the check returns true, so other callers are unaffected.

The check has to cover every exit. `EnterFrameLoop` refuses to enter. `WriteOrLeave` skips both the write and the close. `LeaveFrameLoop` returns before touching the flag or the semaphore. `RecordUntilStopped` returns true right after the wait and skips the reply when the session is not its own. The test blocks the thread in a box, ends the session and starts recording in a new one, then releases the box and waits for the old session to expire. It checks that `m_fRecording` is still 1, that there are two files, and that the second file's last frame is 13.